Right now a write that is a little longer than one full PDU body, such as a 32768-byte write, goes out as a full PDU and then a tiny tail in a separate hand-over. On a stream path that tail becomes a segment of its own. I want the short tail to travel with the last full PDU in the same hand-over whenever both fit. Resumption must keep working: every kept byte must still be resendable on a new path.

Today Send takes the application's bytes in pieces of at most kSendChunkMax, which is kMaxDataBody. It takes the next piece only while m_out_len is 0 and Unsent() is 0, so the tail is never unsent in the window together with the full PDU before it. That means BuildDataPdus cannot merge them, even though kOutBufSize has room for two headers plus kMaxPduBody. Raising the chunk size is not an option, because a data PDU body is capped at kMaxDataBody. Instead I will let Send take whatever is left of a write in one go once it fits in one hand-over. I add kSendTakeMax as kOutBufSize less two headers. The take is then len when len is at most kSendTakeMax, and otherwise one chunk. This keeps the rule that the window holds at most one take the path has not seen, so a close right after the last write still leaves at most one take to the library.

The bound in the comment changes with it. Bytes are dropped from the window only when a take is made, so what a broken path can still swallow must now fit in kSendKeepMax less kSendTakeMax, not less one chunk. The stream socket buffer sizes tied to that bound need a look. SendScratch must be sized with kSendTakeMax, and the stream path's take has to split into PDUs the same way BuildDataPdus does. A test should check that a 32768-byte write arrives as bodies of 32752 and 16 bytes. It should then break the path and check that resumption reports every kept byte and sends all of them again in the same split.